The output objects created for SDL displays should report a desktop rectangle that matches the display's real position and size as SDL reports them. This lets callers place windows and pick fullscreen targets correctly on multi-monitor setups. A test should lock this behaviour in.

The GfxDisplays test already checks that SDL displays show up as outputs and that GfxGetDisplayModeList returns at least one R8G8B8A8_UNORM mode for the output. It does not check the rectangle that GfxGetOutputDesc returns. I still need to look at how the output description is filled in. If it comes from somewhere other than SDL_GetDisplayBounds, or has a zero origin, it probably breaks on secondary monitors that have non-zero offsets. Any fix to the descriptor construction goes in the other file.

The test should compare against SDL itself rather than hard-coded numbers, because the display layout differs between machines. I query SDL_GetDisplayBounds for display 0, assert that it succeeds and has a positive width, then expect left and top to equal x and y. I expect right and bottom to equal x plus w and y plus h, which pins down that the edges are exclusive rather than the last pixel. The positive-width assert guards against a headless driver, where bounds of zero would make the comparison pass for nothing.